The same three steps repeat in many places: record an error in the log, flush it to disk, then show the operator an error box. Each copy can drift, for example by forgetting the flush or reordering the steps. One shared way to report such failures is wanted, with identical behaviour everywhere.

In this file, refusecruisename and notregulardrop each build a message, call log.record and log.flush, and then call WMessageBox(0, 3, 1, message, "Error Info"). The same sequence appears in pathTooLong, getscr's plot-range warnings, reportwrite, applyJournalFile and journalstatus. One file already has a local report helper, but it sits in an anonymous-scope spot where nothing else can reach it. I want one function declared next to Log that takes a record and a message, plus a one-argument overload for the common case where both are the same text. Its comment should fix the order: the record is on disk before the box appears.

Log's source now has to include the toolkit header to reach WMessageBox. The local report goes away, and its callers switch to the shared helper. notregulardrop keeps its early-return meaning: it reports only when notregular gives a reason, and the text stays "…; it is not read". The two-argument form exists so failWith can keep logging a different string from the one it displays.

A test should pin down three things for a sample call: the log holds the record, the file was flushed before the box, and the box shows the message text.